The server test harness can only connect to the server named in KOVARA_TEST_ODBC, and it can only run the job with data link files it writes itself. Tests that need a server of their own, or that hand the run prepared data link files, cannot use it.

Today ServerHarness::connect() reads the settings from the environment, loads the destination fixture and opens the admin session in one go. It returns false when the variable is unset. run() writes the two data link files into a temporary folder and then goes straight on to read their init strings and do the rest of the run. Both steps are tied to one source of input, so a test cannot point the harness at another server or give it link files it has already written.

I split each step in two. A connect overload takes an ODBC string, parses it with server::parseSettings and does the setup. The parameterless connect() keeps its bool contract, reads the environment and hands settings->odbc to the overload. runFromFiles takes the origem and destino paths and holds everything run() did after the files existed. run() still writes the files and then calls it. Splitting keeps a single code path rather than a second copy. A test should check that both entry points give the same result as before, and that runFromFiles still throws when either file gives an empty init string.